Naming a chord from a pitch-class mask is slower than it should be: every call tries each chord-table entry at each of the twelve roots until it finds a match. This runs on every new mask, so it should be cheap. The names must stay exactly the same, including which root and entry win when several match. The search should also end cleanly if the remembered root is ever outside 0–11.

Today `TChordNamer::Name` starts at `LastChordRoot` and, for each root, walks all of `ChordTable`, calling `RotateUp` on every entry's pattern and comparing it with the mask. That costs up to twelve times the table size per call. The answer depends only on the mask and the root, so I can precompute it. I'll build a static table once, indexed by every 12-bit set and every root, holding the index of the first matching entry or -1. I fill it by iterating the entries from last to first so the lowest index overwrites the rest, which keeps "first entry wins" exactly as the linear scan had it. A map keyed on rotated patterns would also work, but 4096×12 bytes is small and lookups become direct indexing. The scan order over roots, starting at the last root and wrapping, stays the same, so the chosen root is unchanged.

There are two edge cases. A mask with bits above the low twelve must not index past the table, so it gets -1 and ends as "??". The loop also compares against `LastChordRoot` and indexes `NoteNames` with it, so a value outside 0–11 could overrun or never terminate. I'll normalise it into 0–11 first and loop until I'm back at that start. Tests should check that names match the old behaviour for every 12-bit mask from several starting roots. They should also cover an entry with a null suffix returning empty, an out-of-range mask giving "??", and a repeated mask returning empty.